The voice-page tests spend many vertical lines setting up fixture fields: VoicedDisplayTextsAndEnables assigns fifteen operator fields one per line, and the unvoiced display test does the same for four more. The same pattern appears in the graph and stored-voice tests. Each setup block buries the assertions that matter and makes the file harder to scan. Setups for one operator or voice should take a few dense lines, so a reader sees the preconditions at a glance. Test behaviour and the values assigned must not change.

In VoicedDisplayTextsAndEnables, operator 0 gets a long run of single-field statements: Form, FreqMode, FseqSw, FseqTrk, Transpose, Detune, EGLv1, EGTime2, EGTimeScaling, FrqEGInitLvl, FrqEGAtakLvl, SnsAmpVel, SnsWidthBias, OPAtt and OutputLvl. UnvoicedDisplayFollowsItsModeAndItsVoicedPartner does the same for FreqCoarse, FreqFine, LvlScaling and Transpose on the unvoiced operator. None of these assignments depends on another, so their order and grouping do not matter.

I plan to join related assignments with the comma operator, a few per line, keeping the same values. Each assignment becomes an operand of the comma operator, and the comma operator sequences them left to right, so the result is the same as separate statements. An aggregate or designated initializer would replace the whole operator record and reset fields the fixture has already set, which would change the tests. A helper function would add something new for what is only layout. The lines that carry a comment, such as FreqMode = 2 with its LinkFF note, stay separate so the comment still belongs to the right field. Chained assignments like a = b = value keep working inside a comma expression because assignment binds tighter than comma.

The other test files, the voice graph and shown-as-stored suites, get the same treatment so the style stays consistent. There are no new tests to write. The existing expectations, such as the FseqTrk edit showing "8" and Transpose showing "-24", must still pass unchanged, and that shows the setup is the same.